An IVF-FLAT index file can hold row vectors whose values are so large that a distance computed from them overflows. Today the list store reads such rows without complaint, and the search quietly produces overflowed distances. Every way of reading a list should refuse such rows as invalid data: the batched read, the view read and the streamed read. The error should say which list it is, the offset of the value, the value itself, the row id, the dimension and the magnitude limit. Formats with no limit should behave exactly as they do now.

The list store has three read paths for a list's rows. `read_lists` decodes the ids and moves the code payloads into the owned `ListData`. `read_views` hands out spans over a shared arena. `read_streamed` passes id and code chunks to a `ChunkConsumer` through either `read_ids_then_chunks` or `read_ids_with_chunks`, depending on whether the whole id block fits `id_block_budget`. None of them looks at the code bytes. For IVF-FLAT those codes are raw f32 rows, so a file with huge or non-finite components passes straight into distance kernels and overflows there. The RQ and PQ readers are gaining their own value checks. The flat format needs one in the store, because the store is what hands out its rows.

The store is format-generic, so I put the bound on `ListFormat` as a `value_limit`, with 0 meaning no check. The flat reader sets it from `base::value_limits::for_index(d, metric).stored`. Other formats and `AlignedFlatPayload` pass 0 and keep today's behaviour. One file-local helper, `check_row_values`, reinterprets the codes as floats and calls `first_out_of_range`. On a hit it raises `invalid_data` with the family, the list, the absolute value offset (first * per_row + at), the value text, the row id, the dimension, and the limit text. I could put the check in the flat reader's scan instead, but then every caller of the store's three paths would need to remember it. Checking at the store makes all of them refuse the file alike. The reinterpret cast relies on the store keeping f32 codes 4-byte aligned. As far as I know, the flat format's alignment of 4 is what provides that.

Streaming is the tricky part. Chunks arrive piecemeal, so the offset and row numbering need a running `first` that grows by each chunk's id count. I wrap the consumer in a lambda only when a limit is set. Otherwise I pass the caller's consumer through unchanged, so the unlimited path adds no extra indirection. The check runs before the consumer sees the chunk, so bad rows never reach it. Within a chunk the row index is `*at / per_row` into that chunk's ids, which assumes each chunk's ids and codes line up row for row. I still need to confirm both chunk readers guarantee that. In the batched paths I check with `first` as 0, just before the payload is moved or the view is published.

Some edge cases. Empty codes return early. `per_row` is `code_size / 4`, which is never zero for a flat format with d of at least 1. Centroids are deliberately left unchecked for flat, since they only rank lists. An overflowing probe distance just sorts its list last, and no result is computed from it.

Tests should build a flat file with one component past the stored limit, including infinity and NaN. Each of the three read paths, and both streaming branches (small and large id budget), should fail with the exact message: correct list, offset, row id and dimension. For streaming, the bad row should sit in a later chunk so the running offset is exercised. A value exactly at the limit should still read fine. A format with no limit should read the same bytes without error.